When a window is restored to a saved outer size and position, it sometimes ends up at the wrong size. While the window manager is still attaching its decorations, the size correction can fire too early. The restored window should match its saved outer geometry reliably.

Right now keepOuterGeometry polls every 20 ms and compares window->frameGeometry().size() with window->geometry().size(). As soon as the two differ, it assumes the frame is in place. It then optionally resizes to outer minus the difference, optionally moves to topLeft, and deletes the timer. If no poll has found a difference, the timer is also deleted once the clock passes 3000 ms. The weak point is the "differ" test. While the window manager reparents the window, the frame can briefly read smaller than the client area. That difference is negative, so subtracting it grows the window instead of shrinking it. The poll then stops and never corrects the mistake.

So I want to act only on a frame that is different from the client area and at least as wide and as tall as it. That same condition should also decide when to stop polling, so a transient bad reading just means trying again on a later tick. The 3000 ms timeout stays as the fallback for environments that never report decorations. A test should simulate a frame that first reads smaller and later reads larger. It should check that the resize uses only the larger frame and that polling continues until then.